When the desktop has no web browser set up, asking for a page of the manual only shows a message that no browser could open it. That leaves the user with no help at all. In that case the program should show the manual page itself, and links inside it should keep working.

Right now OpenHelpPageFile first checks that the page file exists, then hands it to OpenWithDesktop. If that returns false, it tells the user "No web browser could open the manual's page…" and returns false. On a machine with no default browser the manual is effectively unreachable. The manual is made of plain local HTML pages that share one style sheet, so a simple in-program viewer can render it. I'll fall back to HelpBrowser::Show(file) and return true. The missing-page message stays as it is. I'll keep the desktop browser as the first choice rather than always using the built-in window, because users with a browser get their familiar tool.

The header comment has to change, since a page no program opens is no longer reported as a failure. The test for the no-browser case should expect true and no message. It should find the visible HelpBrowser and check its source URL, its text, a label naming the native file path, and that the page has focus. It should also check that a second Show reuses the same window, with Back working. The window should probably also go through the dialog accessibility checks.